Bit fields that lie across units of their declared type come out of flattening wrong. A leaf takes its size from the member's type and its mask from the field's width shifted by the shift modulo 64, so a field held by more bytes than its type, or by no readable run of bytes at all, gets a size and mask that read the wrong bits. Each bit-field leaf should give the bytes that really hold the field and a mask within them. A field that no 8 bytes can hold should be left out with a warning instead of producing a wrong leaf.

Today the flattener's bitField builds a leaf with leaf.size from byteSize of the resolved type and bitMask as the width mask shifted by member.bitShift % 64. That only works while the field fits inside one unit of its type. The DWARF side now places fields by the bytes that hold them: a window with its own offset, size and shift. So Member carries a storageSize next to bitShift, and a kNoBitWindow value marks a field no window can hold. The flattener then takes size and mask from bitFieldSize and bitFieldMask, and skips members marked kNoBitWindow before offering them. Leaving such a field out beats guessing a size, because a wrong mask would silently show wrong values.

In this test file the member helper has to build the new Member. I narrow its bitShift to std::uint8_t and add a storageSize argument that defaults to 0. Existing calls keep working, and 0 should mean "use the type's size", as the old leaves still expect. The bit-field test gains two members. "across" is 30 bits at shift 5 in 8 bytes at offset 1 of a u32. It has to come out at address 0x1001 with size 8 and mask 0x7FFFFFFE0, which is 0x3FFFFFFF shifted left by 5. That value is above 32 bits, so it checks that the mask is not cut to the type's width. "spread" is marked kNoBitWindow and must be dropped, so the count goes to 6.

The warning needs a check too. I call flatten(s, 16, &warnings) and expect the single message "g.spread: bit field left out: no 8 bytes hold all its bits". Then flatten(s) with no warning sink must still give 6 leaves, so that dropping the field does not depend on anyone collecting warnings.